When a selected group or object is turned in Free Rotate or resized by a handle, parts of its old selection frame can stay on the screen. The current test only samples the eight handle centres at 100 % zoom, unscrolled, on a group whose members fill its frame, so leftovers elsewhere go unnoticed. The same can happen with round handles after clicking beside the turn handles. The view should always look exactly like a full repaint after these steps, at any zoom and scroll position, for groups whose members stand apart and for single objects.

The test NoHandleOfTheOldGroupFrameIsLeftAfterATurnOrAResize works out eight handle centres with a local helper, HandleCentres, from the page rectangle (100, 100, 250, 140). It reads those pixels with UiTestHook::PixelAt, repaints the whole view, and compares. This quietly treats page coordinates as client pixels, so it only holds at 100 % zoom with no scrolling. It also looks at eight single pixels and nowhere else. The group of A and B is laid out so that its members reach every corner and side of the frame. So if the redraw after the step only covers the members' own rectangles, the test probably still passes, because each handle sits next to a member that gets repainted anyway.

I want a check that cannot miss a stale pixel anywhere. The page invariants code already has one: CheckPicture grabs the whole client area, invalidates, repaints, grabs it again, and reports the bounding rectangle of any difference. It is private to that file and only feeds PageFaults. I will turn it into a public PictureFault that returns the message, or an empty string, and have PageFaults push that message when it is not empty. The tests can then call it directly. I could extend HandleCentres to map through the zoom and scroll, but that copies the handle drawing geometry into the test. It would still only look at eight points, and it would miss the round turn handles, which are drawn differently.

With the picture check in hand, the cases widen. There is a plain turn, a turn at 200 % scrolled by (90, 110), a turn at 50 %, a resize at 100 % and at 200 % scrolled, and a turn of the lone box C. B moves to (200, 160, 250, 200) so the group frame becomes (100, 100, 250, 200). The members then stand apart and leave corners and sides of the frame that no member touches. The connector has to start from B's new place, so it is dragged from (250, 180). The drag points stay as page points, the handle at (253, 97) turned to (228, 228) and (252, 202) dragged to (200, 175). They go through LogicalToDevice before the drag, so each case hits the same handle whatever the zoom or scroll.

Some edge cases need care. Scrolling sets an absolute position by passing OnScrollBy the difference from GetDeviceScrollPosition, because the earlier case may have left the view scrolled. Before each step I assert the picture is already clean. Otherwise leftovers from the zoom change or the selection would be blamed on the turn. I assert that B, or C, actually changed its rectangle, so that a missed handle cannot look like a pass. The case field for the turn becomes a BOOL so the result of Run(60548) can be compared with it exactly. Free rotation is switched off again before Undo, so the next case starts in normal mode.

The click-beside-the-turn-handles test gets the same picture check after each click. Leaving the mode by clicking must not leave a round handle on the screen. The local vector include and the TestHook include are no longer needed there, and the PageInvariants header has to declare PictureFault.

Every failure message names the step, so a failure points at the zoom, scroll or kind of object involved. If the fix in the view's invalidation is incomplete for any of these, the reported difference rectangle should show where the stale frame is.